The ICargas interface test hard-codes its totals: 101 operations, 157 parameters and 86 registered records. Whenever the service contract grows or shrinks, these literals go stale. The counts should follow the committed contract listing, so that the test stays correct when the contract changes and a regenerated listing does not mean hand-editing magic numbers.

Right now the test walks the registered ICargas operations. It counts their names, their parameters and the parameters marked registered, then compares each count with a fixed literal. The first and last operation names are checked as well. The committed listing copy already holds one line per operation ("operation\tICargas\t"), one per parameter ("parameter\tICargas\t") and one per RegisterParamInfo call made from WSCargas. So I can derive each expected count by counting the lines that begin with a given prefix in that copy. A small helper in the shared listing support, built on linesStartingWith and readFile, serves this test and the sibling tests that carry the same literals.

The records count needs care. The listing logs a RegisterParamInfo call for every operation's result as well as for its parameter records. The expected count of registered parameters is therefore the number of call lines minus the number of operation lines. I am keeping the first and last name checks as literals, because they pin the order. The counts then only show that the registry and the listing agree.